Small ASCII helpers are copied privately into several DVB and tool source files: a case-insensitive string comparison and lowercasing in some, and hex-digit parsing in others. The copies differ slightly and are easy to let drift apart. I want one shared definition that every place uses, so behaviour stays consistent and is easier to test.

In this encoding-catalogue file, an anonymous namespace holds a constexpr AsciiLower and an EqualIgnoringAsciiCase that lowercases only A–Z and compares sizes first. The text-mode name file has the same pair, but its AsciiLower is not constexpr. The hex digit helpers are scattered too. There are char-based HexDigit functions in the test helper and the CLI, plus an IsHexDigit/HexValue pair and a DigitValue(c, base) in the table readers. My plan is to move all of these into a shared dvb ascii header and have each file include it. The local lookups here should then resolve to the dvb-namespace versions.

The shared hex helper should take an unsigned code unit. char16_t callers can then pass values directly, and char callers cast through unsigned char so that bytes above 127 never go negative. It should return -1 for anything that is not a digit. DigitValue's base check moves to its caller as an explicit digit >= base test. Tests should pin down three things: case-insensitive matching of encoding and mode names, rejection of strings whose lengths differ, and hex values for 0–9, a–f and A–F, with -1 for other characters, including non-ASCII.